The parser builds its tree with node kinds and field names written as bare string literals ("assignment", "left", "right", "return", "inline_block", "body", "type", "name", "indexes", "complex_value", and the short line and column keys "l" and "c"). The interpreter and the checker read those same strings back, spelled out again. A typo on either side compiles cleanly and fails only at run time, and renaming a field means hunting for every copy. The assignment parser should use the project's shared named spellings for these kinds and keys. Its output tree must stay exactly the same.

Right now process_assignment builds an "assignment" node with "left", "right" and "return" set. For several targets it wraps one assignment per target in an "inline_block" under "body". parse_assignment_target reads "l" and "c" off an element to place the null token that stands in for a final "[]". For properties it erases and resets "type" to "string", and it builds a "complex_value" node carrying "name", "type" and "indexes". Each of these is a literal that the compiler side reads again by hand, for example compile_assignment reading "left" and "right". Nothing ties the two spellings together. The calls parser, the checker and the compiler are moving to shared kind and key constants, so this file should do the same.

The work is a plain substitution. Each literal used as a node kind, a node field, or a type value becomes the matching shared constant. I leave the make_token arguments as they are ("null"/"null" and "properties"/"string"), because those are token text and token type passed as payload. They are not field keys. The main risk is a constant whose value differs from the literal it replaces. The line and column keys need special care, since the old code spells them "l" and "c" and a constant with a longer spelling would quietly break position lookups. The same goes for the "string" type value given to property names. I also include this file's own header first, so the header is checked to compile on its own.

Tests should pin the tree shape, not the source text. `$a: 1` should give an assignment whose right and return are the same parsed expression. `$a: $b: 0` should give an inline_block with one assignment per target. `$m[1][]: x` should end its indexes with a null token that carries the element's line and column. `$o >> $size: 3` should produce a properties marker followed by the name retyped as string. Running the interpreter's assignment tests end to end also confirms that the compiler still finds the keys it reads.